A TextBox set to accept manual OLE drops cannot register as a drop target when the program initialises OLE only after its form first appears, so drops never work there. Also, when a form is hidden and shown again, its user controls miss their Show event. Both should work.

Today the Control header has one host hook, OnHostShowing, documented as firing once before the host's first showing. Form::Show calls it on every child before ShowWindow and then paints with UpdateWindow. There is no point at which a control learns that the first picture is on screen. TextBox::SetOleDropMode registers its drop target as soon as it has a window. If OLE is not yet initialised on the thread, that registration fails and is never tried again. I am adding a second virtual, OnHostPainted, with an empty default, next to OnHostShowing. I also reword OnHostShowing's comment to say "each time it is shown", because Form now raises it from WM_SHOWWINDOW on every showing made by a call. Posting a message behind the first paint is better than retrying inside SetOleDropMode, because by then the caller has had its chance to initialise OLE.

Other files need work too. Form posts the message once, after a RedrawWindow that includes all children. UserControl forwards the hook to its constituents. TextBox retries registration only while the mode is manual, it has a window, and it has no target yet. InvalidValue's comment also gets the code it uses, 380. Tests should check three things: OnHostPainted fires exactly once across repeated calls to Show; the drop target exists after the first paint; and a user control that stayed visible gets Show again when its host is shown again.